The door-configuration tests repeat themselves. "Edit without the refresh" is a separate test that sets up a whole loopback session again just to open the dialog on the record and check the single write. Other checks pin frames that the behaviour under test does not depend on: the command of the middle refresh frame, and how many frames each silent or failing copy target got. Each file also starts with a summary comment that goes stale. I want fewer, denser tests that cover the same behaviour in one session, with no checks on incidental frames.

Right now the first door-edit test refreshes the block, lets the dialog edit it, and checks that OK sends a 457-byte command 14 as the third frame. It also checks that the second frame is command 2. That frame belongs to the refresh sequence, and the test is about the dialog and the write, so I drop that check and leave a short note that the first frames are the refresh and the last one is the write. The next test, WithoutTheRefreshTheDialogOpensOnTheRecordWithoutAnyFrameAndASearchFollows, builds its own controller record, its own DoorConfigSteps and its own settings just to check the other branch.

I fold that second scenario into the end of the first test. It reuses `listed`, `steps` and `seen`, which the first half probably already sets up. I turn off get-config-before-show and turn on refresh-list-after-config by writing them into the running session's "options" settings, not by rewriting the config file. Then I add the searchAgain counter and call editDoorConfig again. The checks change form. The old test read the frame count from inside the dialog. Now I compare `seen` with `listed.doorConfig`, which shows the dialog opened on the record itself. The controller has already taken three frames, so the new run should bring the total to exactly four, with the fourth being command 14. That shows no refresh frame went out, only the write. The search count stays at one.

One edge case needs care. `seen` has to be written again by the dialog step on the second call; if it only kept the first run's value, the equality could pass for the wrong reason. I need to confirm the first half's dialog step really copies the working block each time. Waiting for four frames also depends on the controller's received list being cumulative across both calls. The first half's index of 2 for the write suggests it is.

In the copy test, the failing run with a cleared target address and a silent controller already shows its result through kOperationFailed and the three user messages, including the "设备地址非法！请选择设备记录！" row. The waitForFrames(2) checks on controllers 0 and 2 only count retries and timing, not the behaviour under test, so they go. The file's leading summary comment goes too; the test names already say what they cover.

The same tidy-up runs through the sibling suites. The admin channel's search-target checks merge into the multicast loopback test, and prepareDevAddress keeps one plain test. The config-save cases read the group and device numbers from the edited fields instead of duplicating them. The two dispatcher checks merge into one test. So the door tests should match that style: one session per behaviour, with checks only on frames and messages that the behaviour determines.